Command delivery puts each fax fact into the account's action as one single-quoted shell word, wherever the `$key` stands. An action that writes a `$key` inside its own '...' or "..." quotes gets a broken command: the fact ends up unquoted or wrongly quoted. Each fact should land quoted for the place it stands, and an action should be refused where no quoting is dependable.

Today `dispatch_expand` replaces every `$key` with `shell_quoted(value)`, which wraps the fact in single quotes and turns each inner ' into '\''. That works only when the key stands bare. Inside '...' the added quotes close the action's quote, so the fact is read by /bin/sh unquoted. Inside "..." the quotes stay as literal characters, and any $ or backtick in the fact is expanded. The facts come from the calling machine (TSI, barcode, DID, line), so they must stay plain text in every position. I will read the action the way /bin/sh does and track the current quoting. A bare fact becomes one single-quoted word. Inside '...' only its quotes are escaped. Inside "..." \ " $ and ` are backslashed, and a newline is kept as it is, because escaping it would make it vanish. A `$key` escaped by a backslash or inside a comment is left unchanged.

Some places cannot be followed reliably across shells: `...`, ${...}, $((...)), ((...)), $[...], $'...', a case inside $(...), and text after a here-document. In those places a fact refuses the whole action rather than having its quoting guessed. A plain bool cannot tell that refusal apart from the length limit, so the return becomes an int with an OK code and two error codes. Callers of `dispatch_expand` still need a look so they handle both failures. Tests should cover each quoting context, escaped keys and keys in comments, each refusal construct, and the DISPATCH_COMMAND_MAX limit.